A display that keeps answering but never finishes can hang a program for good. One that sends its answers a byte every couple of seconds does this, and so does one whose resource database is too large for the toolkit to read in reasonable time. Today the only limit is a few seconds of silence per answer, and neither case is ever silent. The display's start, together with showing the box or the window, should be bounded as a whole at about a minute. Past that, the run should say the display did not finish answering and go on as it does without a display.

The watcher thread wakes every 100 ms and looks for a sign of life. A sign is that no Waiting scope is open, that the program thread's CPU time has moved, or that unread bytes sit on the display's connection. If answer_bound (5 s) passes with no sign, it shuts the connection down so the blocked wait ends. That is a bound on each answer, not on the total. A trickling server keeps putting bytes on the socket, and a toolkit parsing a huge resource database keeps burning CPU, so the last sign keeps moving forward and nothing ever trips.

I add a second, overall bound, shown_bound, at 55 s. I pick that figure because a real desktop dialog over a slow transoceanic link, about 107 round trips at 400 ms, still fits well inside it. The bound needs a start and an end. until_shown() records a deadline in an atomic, shown_by, with 0 meaning none is set. It uses a compare-exchange so that a later call does not push back a deadline already running. This matters because connect_to_display arms the bound before the toolkit starts, and message_box and show_window arm it again. The whole sequence must count as one. bound_met() clears the deadline, and it is called when the dialog's map-event fires. It is also called when there is no backend or gtk_init_check fails, because then nothing will be shown and the run goes on without a display. Once the deadline passes, the watcher calls given_up(), which sends the TooSlow notice with the display's name and exits with the lost status.

Separately, a Waiting scope that has been open longer than shown_bound counts as too long whatever signs it shows, and the connection is shut down. waiting_since is stamped only when waiting goes from zero to one, so nested scopes do not reset it. This also stops an endless wait outside the start-and-show window. Atomics over steady_clock ticks keep the two threads consistent. Using 0 as "none" assumes the clock never reads exactly 0.

The test should run a trickling proxy and an Xvfb with a roughly 30 MB resource database in parallel, under a 90 s timeout. It should expect status 0 and the box program's "OK" output. It should check the exact "did not finish answering within a minute" line, naming the box or "the window Form1". It should also check that the data directory holds two entries, as it would in a run without a display.